Picking a history window today only records its length and division count. Nothing else follows from that choice. The sample interval and update period are not set, the step buttons get no labels or tooltips, and the navigation commands cannot move the history stretch. The start and end date pickers also open with no bounds. Choosing a window should settle the timebase and relabel the step buttons. The step buttons should move the history end by one step of that window. The pickers should offer a sensible, bounded span of dates. When no window is chosen, the commands should say so and do nothing.

At present the navigator's SelectWindow copies the chosen definition's WindowMinutes and Divisions into windowMinutes_ and divisions_ and returns whether the index was valid. The control's SelectTimebase calls it and ignores the result. Nothing computes the sample interval or labels the step buttons. historyIndex_ starts at 0, so the navigator cannot tell whether a window has actually been chosen. If it stays that way, any step logic would index windows_ blindly even when the list is empty.

I'll add ChooseTimebase on top of SelectWindow and leave SelectWindow's own job alone. It returns a small Timebase result: a chosen flag plus the SampleIntervalRule result for the current window minutes and divisions. It also stores the configured interval and the fetch window length, then pushes the step tags and tooltips to the view. The caller applies the update period and sample method to the sampler, so the navigator stays free of sampler details. The step labels come from WindowSteps: a small step from window minutes and divisions, a large one from window minutes, each with a minus and plus tag. Tooltips are derived from the tags, so the two cannot drift apart. historyIndex_ defaults to -1 so that HasSelectedWindow is false until a choice is made. StepHistoryEnd refuses to step in that state and otherwise lets the HistoryDef adjust historyEnd_.

The pickers get ranges rather than open bounds. The end picker reaches back 25 years, counted in months from today's midnight, up to now. The start picker's upper bound is now minus one window, with the same 25-year reach below that. Each picker's value is the displayed end or start clamped into its range. std::clamp requires earliest ≤ latest, which holds by construction. A displayed date outside the range lands on an edge instead of confusing the picker.

The control file needs work too. It must wire the step, right-now and picker buttons, close both pickers before choosing, and report "No history window is chosen" when ChooseTimebase fails. The view also needs ShowSteps. Tests should check three things. First, an out-of-range index returns chosen false and leaves the steps untouched. Second, StepHistoryEnd returns false before any choice. Third, the picker ranges and clamped values are right at both edges.